Datagrams received from peers pile up without limit in the queue between the ICE callback and the incoming-message thread. A peer that floods us, or a slow processing thread, lets that queue grow until memory runs out. The queue should be capped, both by the number of waiting datagrams and by their total bytes. Anything beyond the cap is dropped with a warning, and honest traffic keeps flowing.

Right now unsafe_ice_message copies every datagram into incoming_messages and posts incoming_semaphore, with no check at all. process_incoming_messages_thread pops one entry per wake-up and deserialises it. So the only limit on the queue is how fast that thread drains it. I'll reuse the QueueBudget the per-node inbox already uses, bounded by MAX_INCOMING_MESSAGES and MAX_INCOMING_BYTES. The limits are counted on the raw buffer size, so IncomingMessage needs a get_size(), because a datagram can carry trailing bytes past its flatbuffer. I reserve before emplacing. If the reservation fails, I return without posting the semaphore, so the semaphore count stays matched to the queue.

Every pop has to give the reservation back, or the budget leaks and we end up refusing everything. That means the consumer gives back right after try_pop, before deserialise, so that malformed datagrams are released too. The current combined condition would hide that, so I split it and continue on an empty pop. clear_messages also pops, so it gives back there as well. The drop log sits on a path a flood will hit constantly, so it should be rate-limited, which is why I bring in the log-rate-limiter header. A test should flood past the bounds by count and by bytes. It should check that the counters return to zero after draining and that a later message is accepted again.